Printing straight to a USB printer freezes the whole agent. The open, write and close of the device run on the event loop, so a printer that is out of paper, has its cover open or stops taking data holds up every HTTP request, timer and connection test until the write ends. That write may never end. A long job to a healthy printer stalls the loop as well. Direct USB writes should no longer block the event loop, and a printer that stops taking data should fail the job after a bounded wait instead of hanging.

Today `_printViaUsbDevicePath` calls `usbPrinterIo()` and then `openForWrite`, `writeAll` and `close` one after another inside the coroutine. All of these block. Nothing is awaited between them, so the loop is stuck for as long as the device takes. `writeAll` has no bound at all, so a wedged printer can keep the thread forever. The busy state is one bool, `m_usbPrintInProgress`. It is set at the top and cleared at the end, and `_printViaUsb` has its own fallback reset in the catch path.

My plan is to move the three device calls into one free function that runs on a worker through `offloop::runBlocking` and returns a plain outcome. That outcome carries whether the open worked, the open error, the write result and byte count, any exception text from the write, any close error, and `lastError` read after close. The coroutine awaits it and does all the logging, the `m_lastUsbPresence` update and the cooldown back on the loop, where that state lives. I will not log from the worker, and I will not touch `ErrorLogger` or `AppLogger` off-thread. That keeps the change local. The alternative is to run each call separately off the loop. That costs three hops, and lastError could be read after some other call had changed it.

Once the loop is free during a write, two print jobs can overlap. The `UsbPrinterIo` contract says one object serves one job at a time, because `lastError()` belongs to the job in progress. So the worker function takes a static mutex for the whole open/write/close. Then jobs queue up instead of interleaving, and their error codes stay apart. Overlap also means a single bool is wrong: the first job to finish would clear it while another is still writing. I am replacing it with a counter, `m_usbWritesInProgress`, held by a small RAII mark. The count drops however the coroutine exits, so the manual reset in `_printViaUsb` goes away. The connection test then asks `usbPrintInProgress()`, which the header has to provide, probably as a count above zero.

Lifetime needs care. The lambda captures `m_usbIo` by value, which I expect is a shared pointer, so the device object outlives a service destroyed mid-write. It moves `bytes` in and captures `path` and the stall timeout by copy. The size therefore has to be read into `length` before the move. I also call `usbPrinterIo()` once on the loop first so lazy creation never happens on the worker. The general catch becomes `catch (...)` with `exceptionText(std::current_exception())`, so a non-std exception from the await cannot escape.

On the interface side, `writeAll` gains a `stallTimeout`. A device that takes nothing for that long fails with ETIMEDOUT or ERROR_TIMEOUT. Every platform implementation and test fake needs updating. Nearby, `e.what()` conversions switch to the shared `exceptionText`, and the stdout line uses `printConsoleLine` instead of raw `fputs`. The mutex needs `<mutex>`, and `<cstdio>` goes.

Tests should pin down loop lateness rather than speed. A 20 ms precise timer must never tick more than 100 ms late while a USB write stalls or a big job goes through. A stalled device has to end in a timeout failure with the cooldown set. A connection test issued mid-write has to report the cached presence, and the busy mark has to clear after both success and exceptions.